The search runs one fixed algorithm: a generational GA with elitism and tournaments, scored by a single fitness. It is stopped only by the number of generations, and it does not record where a gene came from. I want to choose the algorithm with `ga`, `map-elites` or `novelty`. I want to choose the task, including `size N`, and the behaviour descriptors and grid. I want `grow` or `ramped` initial genes, a share of mutations that move constants, and an optional budget of evaluations. Every gene should carry an id, its parents and the operator that made it, so runs can be analysed and resumed from checkpoints. Plain `ga` runs must keep behaving as they do now.

Today `Search` holds a vector of `GeneCode`. The constructor fills it with `RandomGene`, with normalised seed genes, or with mutated copies of the seeds. `Score` evaluates each distinct code once per evaluation seed, reusing `lastRuns`, and returns a fresh vector of `ScoredGene` ranked by `Fitness`. `Breed` sorts by `RanksBefore`, keeps `elite` genes, and fills the rest from tournament winners by crossover and `Mutate`. Nothing records lineage. Nothing counts evaluations. The only way to stop is `generations`.

To support several algorithms, I make scoring separate from breeding. `Score` fills a member `scored` instead of returning it. Each breeder appends to `next` and `nextOrigins` through one `Add` helper, which gives every new gene a fresh id from `nextId` together with its operator name and parent ids. `RunGeneration` then swaps them into `population` and `origins`. The constructor uses the same `Add`, so seeds, random starts and seed mutations get origins too. Scoring also adds `tasks.size()` to `evaluations`. `Finished` checks it against the budget as well as the generation count. The budget is only checked between generations, so the last generation can go past it.

The behaviour grid is filled for every algorithm, not just map-elites, because the output wants it regardless. A gene whose fitness is at or above `kWorstFitness` has failed, so it stays out of the grid. A later gene replaces a cell's occupant only when its fitness is strictly lower, so the first of equals keeps the cell. For map-elites, `Score` seeds its run cache from the archive's stored runs, so a child identical to an archived gene is not grown again. Children are bred from randomly drawn archive elites, and a child that equals its parent is always mutated. If the archive is empty because every gene failed, the population restarts with random genes. The best gene may come from the archive rather than the current generation.

For novelty, I reuse the tournament rather than write a second selection loop. I make `Tournament` and a new `FillByTournaments` templated on an ordering. The GA passes `RanksBefore`, and novelty passes a combined cost. That cost is `fitnessWeight` times the fitness rank plus the rest times the novelty rank. Novelty itself is the mean distance to the k nearest behaviours among the other genes of the generation and the novelty archive, where k is `neighbours`, capped by how many distances exist. Failed genes get -1, so they rank least novel. The most novel tenth of the generation, at least one gene, joins the archive. Elites are still taken by fitness.

GA must stay reproducible. Mutation for GA calls `Vary` once, and GA defaults to `Init::Grow` and `constantMutation` 0. I still need to confirm that `Vary` with a zero constant share draws exactly as `Mutate` did. The other algorithms apply a mutation up to `kMutationTries` times in all until it changes the gene, which would change the random stream. `SetAlgorithmDefaults` applies the algorithm-dependent defaults only for options the user didn't give. `SettingsProblem` gains checks for the descriptors, the grid cell count, the size task against `maxNodes`, and the ranges of `constantMutation`, `neighbours`, `fitnessWeight` and `evaluations`. Elsewhere, the header, the checkpoint format (origins, archive, novelty, evaluations, nextId), the command line, the output tables and the task's `holdNodes` all need matching changes.

Tests should pin down several things. A GA run with the default settings must give the same generations as before. A checkpoint round trip must resume identically for each algorithm. Ids must be unique, and parents must refer to earlier ids. A map-elites run where all genes fail must restart randomly. A repeated or unknown descriptor must be rejected, and so must a grid that exceeds `kMaxGridCells`.